Filtering the log with `--service` can return entries that are not about that service. A violation entry, for example, still holds a default service value, so it can match a real service name. A service filter should return only that service's calls and faults, so that scripts reading the log get only the entries they asked for.

Both store back ends test only `e.service == *f.service`. The in-memory one does this in its `wanted` lambda. The SQL one uses `(? OR service = ?)`. Every entry carries a `Service`, including kinds that have no service, such as violations. Those probably keep the zero value, which can coincide with a real service, so they slip through the filter. I could store a null service for those kinds, but that changes the schema and the write path. The in-memory entries would still hold a value anyway. It is simpler to make the filter also require that the entry's kind names a service, using one `namesService(kind)` predicate. The SQL back end builds its `kind IN (...)` list from that predicate once, in a static string, by walking up to `kLogKindCount`. That way a new kind cannot leave the two back ends disagreeing. The `LogFilter` comment and the `--service` help text also need to say "calls and faults".

In the test, I make the sixth entry a violation with `Service{}`, and it is the newest entry. The pid-and-service case must still return only seq 5, which it probably would not if the violation matched. The monitor-kind case now returns 3, because seq 6 is no longer a monitor entry.